The tile generator writes the tile sheet, a PNG window icon and a preview, but no Windows icon file. The Win32 build loads its program icon from resources at several sizes, so it needs a proper multi-size .ico. The generator should also produce poramina.ico, holding the same icon at the sizes Windows shows, next to poramina.png.

Today main builds the sheet, saves tiles.bmp and checks it, then saves makeIcon(sheet) straight to poramina.png, and after that the doubled preview. The icon image is used once and thrown away. The Win32 window probably asks for the icon at more than one size, through LoadImageW with IDI_PORAMINA. A single PNG can't serve that, and letting Windows scale one image blurs the pixel-drawn face at small sizes. I want an .ico with images at 16, 24, 32, 48 and 64 pixels. I'll keep the result of makeIcon in a local QImage so both outputs come from the same picture. Then I'll call IconSizes on it and pass the result to WriteIconFile, both from a new IconFile.h. Qt's "ICO" image writer isn't always built in, and it doesn't pack several sizes into one file the way we need, so I'd rather write it ourselves.

The header comment has to name the new output. The build needs to compile the IconFile code into make-tiles, and the resource script probably has to point at OUT_DIR/poramina.ico. Those still need a look. A test should read the .ico back and check the directory: five entries, each with the sizes listed above. It should also check that the 32-pixel image matches a scaled copy of the PNG icon.